The pen width field carries its own private routine for reading a whole number from a text box. Other property dialogs, including the label property dialog now being wired in, need the same reading. Separate copies drift apart, and then dialogs disagree on what counts as a valid integer. The field should use one shared rule for this: trim blanks, reject empty or trailing text, reject values outside int range. It should also stop forcing its own hand-computed minimum width on the edit box, so that it sizes like the other controls in the form.

Today PenWidthField has an anonymous-namespace parseWhole. It copies the CString, trims it, and returns false if the result is empty. It then calls strtol with base 10. It rejects the text if the end pointer is not at the terminator, if errno is ERANGE, or if the long falls outside INT_MIN..INT_MAX. The helper has three callers. step falls back to the spin value when parsing fails. syncSpin leaves the spin alone on failure. read turns failure into "Please enter an integer." and a separate range message built from kLowest and kHighest.

The label dialog and probably other controls need exactly this behaviour. So I will move the helper into a shared header in a controls namespace and have all three call sites call controls::parseWhole. That beats copying the function again, and it beats a wx conversion such as ToLong. That would quietly change what is accepted, for example around surrounding blanks or overflow. The shared version must keep the same contract: blank-trimmed, whole string consumed, ERANGE and int overflow rejected, value left untouched on failure. With the local copy gone, the errno, climits and cstdlib includes are no longer needed here. std::clamp still needs algorithm.

I am also dropping the SetMinSize call that sized the edit from the text extent of "00000" plus 16. The field should take its size from the form layout like the other rows. I still need to check in both the line and box dialogs that widths up to kHighest stay readable without it. Around this field, the dialogs lose their hand-set tooltips, and the line dialog's picture code moves to a shared bitmap helper. RadioGroup now takes a vector, so its brace initialisers in the line dialog gain an outer pair.

A test of the shared parser should pin down several cases. " 12 " parses to 12. An empty or all-blank string fails, and so do "12a" and "1.5". A value past INT_MAX fails, and on a platform with 32-bit long that comes through ERANGE. For the field itself, read should still give the integer message for bad text and the range message for out-of-range numbers. step with unparsable text should still move from the spin's value, clamped to its range.